The scripted tests for the network operations repeat themselves and drift apart. Each table case resets shared state by hand, and different cases clear different things. The DHCP renewal outcomes are tested once directly and again, in a separate and smaller table, through the "iprenew" window. The "finddomain" switch-off behaviour is split over two tests, and one of them swaps out the whole network platform. I want every renewal case checked both ways, every case to start from the same clean state, and the expected handler traces to be shorter to write. Then the tests can grow without quietly missing a reset.

Today the `Scripted` fixture's `SetUp` clears the script, the call list, the probe ticks, the clock read count, the interface table and the enum allocation counters. Table-driven tests then reset some of that again inside their loops, but each picks its own subset. `RenewAllAdaptersReleasesAllThenRenewsAll` resets the script, calls and table but not the probe ticks or counters. `FindDomainControllerAnswersAndFreesTheBuffer` resets ticks and counters but not calls. This works only because each test happens to check what it resets. I'll pull the per-case part into one helper that both `SetUp` and every loop call. `g_enumBuffers` stays out of it and is cleared only in `SetUp`, so a buffer a case fails to free is still there for the tear-down to find rather than being wiped by the next case.

`IpRenewSwitchedOnAnswersByTheRenewal` has its own three cases that mirror outcomes already in `RENEW_CASES`. Rather than keep two tables, I'll run each renewal case twice: once calling `RenewAllAdapters` directly, once through `IpRenewDlgProc` with `VALUE_ENABLE_DHCP` set. The window's answer follows from the case's expected code. `NO_ERROR` means `OPERATION_SUCCESS` with an empty message. Anything else means `OPERATION_FAILURE` with `IDS_DHCP_ERROR`. The elapsed time must be at least `renewDelayMs` less `TICK_SLACK_MS`, and the call sequence must match either way. The old table used 1 and 2 for the setting to show that any non-zero value counts as on. A counter that goes up per window case keeps that property across the whole table without a column for it.

For "finddomain", the switched-off-before-start test and the switched-off-during-search test check the same thing: the setting is read at every tick. I'll merge them into one test with two runs and one log. The first run is set before the start and must end at its first tick with no calls. The second is set by the first probe and must end at the following tick with exactly one "enum". The old second test built a local `Switcher` and installed a copied `NetPlatform`. A flag in the script that makes `ScriptedNetServerEnum` write the setting does the same job. It needs no platform swap, and the reset clears it. One subtlety: the reset does not touch the registry, so the second run has to write 0 to `VALUE_NOT_FIND_DOMAIN` explicitly. Otherwise the first run's 1 would still be there.

The expected handler traces are lists of "--- start ---"/"--- end ---" pairs that are easy to get wrong by hand. A small builder will take each handler as its name followed by the lines it logs between those markers. With that, the merged test's trace reads as five handlers, and the iprenew switched-off test's trace shrinks to three.

In `FindDomainProbesAtOnceThenAtItsIntervalWithinTheBudget` I'll drop the check that the clock is read once at the start and once per tick. That count ties the test to how often the window reads its clock. What matters is already pinned: the probe count, freed buffers, and the spacing between probes.

Edge cases to keep in mind: the trace builder indexes the first element, so every handler entry needs at least its name. `SCOPED_TRACE` should name the pass as well as the case, so a failure shows whether it came from the direct call or from inside the window. The merged find-domain test shares one log, so its expected trace covers both runs in order.